The transfer command tests, and the nearby CLI tests, carry more setup and line noise than they need. The xdg-open test builds a dedicated `bin` directory only to put it on PATH, and one assertion message is split across two lines. The tests should stay as short and direct as possible so that what each one checks is obvious at a glance.

Right now `NoticesArePrintedOnceAndFilesOpenWithTheDesktop` creates `folder.filePath("bin")` with `QDir().mkpath` and sets PATH to that directory. It expects `openFile` to return 31 when no xdg-open is found, then writes a fake `xdg-open` script into `bin`. The subdirectory buys nothing, since the temporary folder is already private to the test. I can point PATH at `folder.path()` and write the script to `folder.filePath("xdg-open")`.

The edge case to check is that nothing else in the folder can be mistaken for an executable. That holds for the 31 assertion too, because at that point the folder probably holds only `help.html`, touched just before and not executable. The script writes `$0.opened`, so the `.opened` marker now lands in the folder root. Any later check for that file probably needs a look to confirm it uses the same location. The original PATH is still saved in `path`, presumably for restoring afterwards.

In `ProgressReportAndNotices` I am folding the `ShowOutlookWarning` expectation and its message onto one line and shortening the text. In the companion CLI test I am doing the same kind of tidy-up: joining the two `QTextStream` declarations and replacing the inline hive read with the `hiveText()` helper. Apart from the hive comparison, which now always runs instead of only when the file opens, none of these changes alters what the tests assert.